Creating a section from a template that contains endless or deeply nested `while` loops currently runs for minutes, effectively hanging whoever asked for the section. The risk exists in the main composition, in attached sections, and in property entries. Section creation should always finish in bounded time, whatever the template does. When a template runs too long, creation should stop, keep the drawing and properties produced so far, and record one message in the drawing's messages saying why. Sound templates must behave exactly as before, with no message.

Today `CreateSection` builds the drawing and calls `evalComposition` for the main section and then for each `section` child under `attachedSections`. Each call makes a `SectionScriptContext` from the local expression, a region and the drawing, and runs `runSectionStatements` over the composition. Property entries that carry statements get their own `entryContext` with null region and drawing. Nothing counts how much work these runs do. A `while condition='1'` keeps going, and nesting three of them multiplies the cost. An empty loop body does no real work but still spins.

I want a single statement budget that is created once per `CreateSection` call and passed by reference down to every context. That covers the main composition, every attached section and every property entry's nested context. A limit per context, or per `runSectionStatements` call, looks simpler given how the contexts are built. It fails, though, because a template can spread its loops across many property entries and attached sections, each of which would get a fresh allowance. So the budget goes into `SectionScriptContext`, and `evalComposition` gains a parameter for it.

When the budget runs out, the run should stop rather than throw. Throwing would hit the existing catch path, where the drawing comes back as null, as the failing-script test expects. The budget instead points at `drawing->messages`, so the reason lands there and the partial drawing survives. I need to make sure exactly one message is written, even when later compositions or property entries also hit the exhausted budget. Loop condition checks must count against the budget too, or empty nested loops would escape it. The default limit comes from a settable value so tests can lower it. `runSectionStatements` itself still needs a look to see where to charge each statement and how to unwind cleanly.

The tests run three hostile templates with a small budget set in `SetUp` and restored in `TearDown`. The first nests loops around a real assignment, the second nests empty loops, and the third spreads loops over the composition, a property and an attached section. Each case must produce a drawing with exactly one message equal to the budget message. The same case then runs a sound rectangle template, which must produce no message and an `Area` of 200.